The main display's record of which channels a poll-step refresh may skip is spread over a mode flag, a changed-channel array and an everything flag. I want it simpler, with the resting state meaning "show everything", so a refresh called on its own needs no special case.

Today `needs(ch)` and `needsAll()` first check `stepRefresh_`. Outside `SelectDispItem` that flag is false, so both return true. Inside it, they read `changed_` and `everything_`. `SelectDispItem` sets all three and clears `stepRefresh_` after `handOffToChart`. That means three members must agree, and the outside case rests only on that one flag being cleared. I would rather store the exception than the rule. I will keep an `unchanged_` array that defaults to all false and an `everything_` that defaults to true. Then `needs` becomes a range check plus `!unchanged_[ch]`, and `needsAll` just returns `everything_`.

`SelectDispItem` sets `everything_` from the view comparison. A channel is marked unchanged only when the view is the same and its tables match what is shown. After the refresh, `keep` runs for every channel not marked unchanged, and then the fill and the reset to true restore the default. Out-of-range channels now report not needed outside `SelectDispItem` too, where before they reported needed. A test should pin down that a bare refresh outside `SelectDispItem` still redraws every channel and the channel-free parts. It should also check that a poll step redraws only the channels that changed.